The folder tree pane holds its nodes but does not really present them: the user can't see exactly the scanned folders, can't rename a label in place, and a long label that does not fit is cut off with no way to read it. The pane should show the store's nodes, allow in-place label editing, and give a hover tip for labels that do not fit, with very long labels shortened in that tip.

Today TTreeView is a bare QTreeView that owns a TTreeNodes store and exposes it through Items(). Nothing ties that store to what the view draws, so the pane cannot reliably reflect the nodes. The fix is to give the view a TreeModel, held by pointer and reached through Model(), and to forward-declare that class so this header stays light. Because the view now owns the model, it needs a destructor that is defined where TreeModel is complete.

For the tip, I want the text to be testable without real hover events, so a TipText(index) method returns it. It returns empty while the whole label is visible. A label of kTipLimit (80) characters or more is cut to its first 79. viewportEvent handles the tooltip event, and kIndent fixes the indentation at 19. I also override mousePressEvent and drawBranches. Tests should check that the root's index maps back to node 0 and that a fresh root shows collapsed with its expand button. They should also pin down the 79/80 boundary.